The source formatting is inconsistent. Some long declarations are wrapped well before the column limit the rest of the code uses, and other parts (short constructors, dispatch table initializers, case labels) do not match one formatter configuration. The wanted outcome is that the whole code base matches one shared formatting style, with no change in behaviour, so later diffs stay clean.

In this header, the `LoadFromOther` and `openQuestionNotes` declarations break their parameter lists earlier than needed. The first line stops after `nSubjectCode` or `strRecNo` even though `blnTimes` or `nSubjectCode` still fits within the wider limit the project formatter probably uses. The other changed files show the same style being applied in the same pass. Empty constructor bodies move onto their own line, `DispatchTable` initializers are re-indented, short case labels are collapsed, and signatures like `openQuestionRows` and `TrainResult::openQuestion` are rejoined. So I am not hand-editing single lines. I am re-running the formatter over the tree and keeping what it produces.

The change has to be whitespace only. Parameter order, types and default arguments (`nUserId = -1`) stay the same. The comments about `NoteID()` and view counting stay word for word. Nothing here needs a new test. The real check is that the project still builds and that the dispatch tables, which reference these members by pointer, are unchanged apart from indentation.